The options dialog offers only "OK" and "Abbrechen". There is no way to apply settings while keeping the dialog open, and no way to get to the program's help from it. It also always opens on its first tab. It should gain an "Übernehmen" button and a "Hilfe" button, and it should reopen on the tab that was shown last, however it was closed. This brings it in line with the usual Windows options dialogs.

Today OptionsDialog::accept copies the control values into TOptionsModel, calls FModel.Ok(FSettings), and either refocuses the caption on refusal or closes the dialog. The owner, MainWindow::ShowOptions, applies and saves the program settings only after exec returns Accepted. For an apply-in-place button, I split accept into two steps. TakeValues copies the controls into the model. Commit runs the model's Apply and handles the refusal. "OK" and "Übernehmen" then share one path. The dialog cannot apply or save the settings itself, because that belongs to the main window. So I expose OnApplied and OnHelp callbacks, which the owner fills in. The button box's clicked signal, filtered on ApplyRole, and helpRequested call these callbacks.

For the remembered tab, I keep the QTabWidget as FPages and override done. This way LastOption is stored on OK, on cancel and on closing the window alike. On opening, TOptionsModel::FirstPage clamps the stored index to the page count. I expose Pages() so tests can check it. Tests should check that Apply leaves the dialog open and fires OnApplied only when Commit succeeds. They should check that the tab index survives cancel, and that an out-of-range stored index is clamped.